A point whose Measure gate is long, say 10 ms at 1 GS/s (a record of 10^7 samples filtered over 2^24 points), spends a long stretch inside the simulated readout. A cancel sent to the thread running that point is not noticed until the readout work is done, so the point keeps running long after the user has asked it to stop. The readout simulation should respond to the calling thread's cancel within about a second, even on very long records. Results must stay the same when nothing is cancelled.

Today this file holds its own FFTW wrapper. Plans are made once per size under a planner mutex, and the planner first checks that a large enough block of memory can be had. An `Fft` class owns an `fftw_malloc` buffer and runs the cached plans in place. Around it, `tone_spectrum`, the `LineResponse` constructor, `Impl::kernel`, the trace builder and `LineResponse::value` each walk every one of the m bins or samples, sometimes several times. None of them looks at the cancel token. With m at 2^24 and several transforms per line, a cancel only takes effect once the readout returns. Elsewhere, `peak_of` already calls `throw_if_cancelled` once per block, so the readout is probably the piece that holds a cancelled point up.

Two things need to respond. The first is the transforms themselves, since one FFTW execute over 2^24 points cannot be interrupted. The second is the plain per-point loops. I am moving the FFT wrapper into a shared `fft.hpp` so the transform code lives in one place and can check the cancel while it works. That header is also where the step size comes from. For the loops in this file, I am adding a small `Looks` helper. It reads `base::current_cancel_token()` once when it is built and calls `throw_if_cancelled` only when the index is a multiple of `kStepPoints`.

Checking on every iteration would put a token read in the hottest loops, such as the bin loop in `value`, which also runs an inner loop over the wanted columns. Checking only between passes would leave a gap of a whole 2^24-point pass. A modulo test on the loop index that is already there costs almost nothing and bounds the gap. In `tone_spectrum`, the outer loop already works in blocks of 2^16 samples, so I call `looks.at(0)` there, which checks once per block. In the kernel's dwell loop I pass `k - d.first`, so the count restarts with each dwell. A short dwell therefore still gets its check at its first point.

The throw has to leave nothing half-made behind. In `kernel`, `c.kernel` is only assigned after the final multiply. The trace builder only emplaces into `traces` at the end. A throw from the constructor leaves no object at all. The `Fft` buffers are held by value or by `unique_ptr`, so they are freed as the exception unwinds. The caches are mutable members reached from const methods, so this ordering is what keeps a later call from seeing a partly filled kernel or trace. I still need to confirm what `current_cancel_token` returns on a thread that never set one. It should be a token that never fires, so calls from outside a cancellable task behave exactly as before.

The includes also change. `fftw3.h` leaves this file, while `base/cancel.hpp` and the new `fft.hpp` come in. The FFTW plan cache, its mutex and the guard on the planner's memory all have to move into `fft.hpp` unchanged in behaviour, because nothing else in this file should touch FFTW any more.

A benchmark should run a 10 ms Measure t1 point on a chip whose channels hold 2^31 samples. It runs the point once whole, then again on a thread that is cancelled a second in, and reports how long the point takes to stop after the cancel, aiming for about 1,000 ms at most. A unit test should pin down three things. A cancelled `LineResponse` construction or `value` call throws the cancel error. A later uncancelled call on the same object returns the same value as a fresh one. With no cancel at all, the outputs stay unchanged.